The tables of powers of ten that doubles and floats hold exactly are defined twice. One copy sits in this header and another sits in the decimal conversion code's ExactLimits. The two can drift apart. I want a single table shared by both, so the fast-path conversion and any other user always agree.

This header defines exact_powers_of_ten, a variable template. For floats it holds 1e0f through 1e10f, and a double specialization holds 1e0 through 1e22. The decimal conversion code has its own ExactLimits struct, which repeats the same two arrays plus hard-coded kDigits and kPower values. If either copy is edited, Clinger's fast path in DecimalDigits::convert could disagree with the rest of the code. The natural home for the table is the decimal header, because that is where conversion lives. I will move the table there and have this header include "console/decimal.hpp". That keeps exact_powers_of_ten in namespace console, so any code here that already uses it keeps compiling.

In convert, I want to derive the power limit from the array size, using std::size minus one, which needs <iterator>. That way it cannot go out of step with the table. The digit limit becomes a small constant chosen by sizeof: 15 for double, 7 otherwise. A test should check that parsing exactly 1e22 and 1e-22 for doubles, and 1e10 and 1e-10 for floats, stays on the fast path and rounds correctly. It should also check that an exponent of 23 for doubles, or 11 for floats, falls through to the slow path.